The IP access list manager should leave a readable trace in the debug log when tracing is switched on for it: which file it loads, each address entry it accepts with its index, whether the load succeeded, and for each access check the address asked about and the grant decision. Nothing in the IP list tests confirms that a load and a decision are traced, so the trace can go missing or change shape unnoticed. It needs to be pinned by a test, because operators rely on it to find out why an address was allowed or refused.

The IP list tests cover the load, error and clear paths by checking stderr text and return values, but none of them turns on the debug log. I have to check whether CGIIpMgrInit and CGIIpMgrGrantAddr already write trace lines under their own names and fix the text if they don't. The test turns tracing on the way a deployment does: it writes a system.debug.cfg holding "iplisttrace y" in the test directory, opens the log with DebugLogOpen for that category, asserts DebugLogOn, runs the code, then closes the log by calling DebugLogOpen with null arguments so the file is flushed before it reads debug/iplisttrace.log.0.

The input is picked to hit the edge cases. A bad line ("1a") and a comment come before two good entries, so the trace must number only the accepted entries, ip[0] for 10.0.0.1 and ip[1] for the wildcard 10.0.0.*. Asking about 10.0.0.2 can only be granted through the wildcard, which shows that pattern matching is traced as well as exact hits, with *fGrantAccess: 1.

Matching the whole log exactly would break on any unrelated trace line, for example from the debug subsystem itself. So I look for each expected line in order, each search starting where the last match was found. That keeps the order of events without being fragile. The failure message prints the missing line and the whole log, which makes a changed format easy to spot. The test also needs the dukdebug header included.